Several source files no longer match the project's formatting rules. Some long lines and calls are wrapped in a way the formatter would lay out differently, and includes are out of order. The code should be brought back in line with the formatter so a formatting check is clean and diffs stay small, without any change in behaviour.

In BuildPlate, inside the loop over sideOnly that tries placing the split labels on a trial copy of the LabelPlacer, the `above` call to trial.place is wrapped right after the equals sign, with the whole call on one long continuation line. The `below` call just after it already breaks its arguments and aligns them under the opening parenthesis. The formatter wants the same shape for `above`: the call starts on the declaration line, and kSplitLabelFarthest and sideOnly move to a second line aligned after the parenthesis. This is purely layout. The arguments, their order and the surrounding logic, including keptOutByLabels and the conditional `below` placement, stay exactly as they are.

I could silence the formatter locally or loosen its limits, but that would leave the rest of the project drifting. It is better to accept its output here and in the other touched files, where there is similar rewrapping and include reordering. Nothing needs a new test. Existing tests should pass unchanged, and the point to confirm is that running the formatter over the file afterwards leaves it untouched.